The PipeWire control test carries its own little loop for waiting until a device's measured level settles near an expected value. It measures a monitor meter repeatedly and gives up after five seconds. Other PipeWire and backend tests now wait for levels through a shared helper, so this test is the odd one out. It repeats logic that should live in one place, and that makes tolerance and timeout handling drift between suites. The control test should wait for levels the same way the rest of the suite does, with its assertions and tolerances unchanged.

Today the control test defines a helper, settledLevel, that builds a MonitorMeter for the named device. It calls eventually with a lambda that takes a 300 ms measurement and checks whether it lands within 1.5 dB of the expected value. It allows five seconds and returns the last level it measured. That needs std::abs, and so cstdlib is included. Each of the four places that check the half-volume level at speakers or headphones calls this helper and then asserts EXPECT_NEAR with the same 1.5 dB tolerance.

The other suites are moving to a shared test::settledAt(meter, db, tolerance, whileWaiting, timeoutMs) that returns a Level. Keeping a private copy of the polling loop here means two ways to say "wait until the level is this". I want the helper to be a one-line wrapper around settledAt with a tolerance of 1.5, no callback (there is nothing to pump here, because the CLI runs as a separate process) and a 5000 ms timeout, so the five-second budget stays the same. It returns rmsDB. I could drop the wrapper entirely and call settledAt at each site. But the device-name-to-meter step and the fixed tolerance and timeout are repeated four times, so a small local function still earns its place. I'm renaming it heardDB, because settledLevel is the name the shared kit used for its predicate-based helper, and reusing it locally would be confusing. I should still check how settledAt handles its measurement window. Its default probably differs from the 300 ms used here, and that window is not something I'm setting explicitly.

Behaviour on failure matters. The old loop returned the last measured level even when it timed out, so EXPECT_NEAR reported the actual value heard. settledAt should likewise return the last Level it saw rather than a sentinel. I still need to confirm that, because otherwise failure messages get worse. The one-off check that the player has ended uses a bare measure(300) against -60 dB, not a settle, and stays as it is.

The tests themselves pin the behaviour. The level at speakers after setting 50 %, the level following to headphones, a rejected value leaving it unchanged, and a fresh player process inheriting the setting are all still asserted within 1.5 dB. With the helper gone, cstdlib is no longer needed here and its include can go. eventually may still be used elsewhere in the file, so I'll leave its import alone unless the compiler says otherwise.